On the range panel, the middle column gives the game list (m_lstAct2) less height than the totals grid (m_msgBunseki2) below it, so the list feels cramped. The situation key box also stretches across the whole item row, wider than any search text needs. I want the two middle widgets to share the height equally and the key box to keep a sensible width.

Right now RangePanel's constructor puts m_lstAct2 and m_msgBunseki2 into the middle QVBoxLayout with stretch factors 2 and 3. The list therefore gets two fifths of the spare height and the totals grid gets three fifths. Setting both factors to 1 splits the height evenly. I leave the outer split alone: m_msgBunseki at 3 and the middle column at 2 inside the body QHBoxLayout. In buildItemRow, m_txtKey is added to the row without a width cap, so it can probably take up slack that the buttons next to it don't use. I'll give it setMaximumWidth(240). A fixed width would also stop it shrinking on narrow windows, so a maximum is the better choice.

I'm also reformatting the one-line helpTourText and firstFocus bodies in RangePanel onto several lines. SortPanel and TotalsPanel get the same treatment, and the comment alignment in the header's RangeFilter struct and accessor block is tidied. None of that changes behaviour. The layout change is hard to unit test. At most, a check could assert the stretch factors of the middle layout and that txtKey's maximumWidth is 240. Mostly it needs a look at the panel at a few window sizes, to make sure the key box and the search button still line up.